The step wizards built on StepWizardForm show hard-coded English wording on their controls: the window caption, the Help/Cancel/Back/Next/Finish buttons, the step titles, the task choices, the dataset label and the parameter frames. Each control already carries a text number in its Tag, but the English design wording is what appears, and in places it is kept alongside the number as a fallback. The wizards should display the localised text for each control's text number, the way the rest of the tools are moving to. Users of non-English builds should see their language throughout the wizard.

Right now the wizard pairs every text number with a piece of English design wording. StepWizardSpec has both captionText and caption, and the constructor calls SetCaption with spec_.caption, so the number only ends up in the Tag. The nav buttons come from kNavButtons, where each row holds a raw number like 25234, a caption like "Help", and a left offset, and the button's caption is set from the English string. The Design helper takes a number and a caption, stores the number in the Tag and shows the caption. StepTitle and TaskChoice carry const char* captions next to their numbers, SetUpParameterList takes a frameCaption and a noteCaption, and SetUpDatasetRow passes "Dataset:" literally. The local TextOr helper asks the string service and falls back to the design wording. It is used only for the "Settings" and "AlwaysOnTop" keys in Form_Load and Form_Unload.

The problem is that the captions the user sees are always the design wording. The text numbers are there, but nothing looks them up for display. The fix is to take the caption from the number everywhere. Every caption should go through GetString, which the batch tool form also uses now.

I could keep the English as a fallback, the way TextOr does, but that keeps two sources of truth. The wording and the number can drift apart, and every call site has to carry an extra argument. The batch tool side is dropping its designText parameter and its caption fields, and the wizards should match. So I am removing the caption members from StepWizardSpec, StepTitle and TaskChoice, and the caption parameters from Design and SetUpParameterList. Design will set the Tag and then the caption from GetString(number). For the nav buttons I will swap the raw numbers for named constants from the shared texts header (kWizardHelp, kWizardCancel, kWizardBack, kWizardNext, kWizardFinish) and keep the left offsets as they are. The header needs to include the texts header so those names and the texts namespace resolve. TextOr goes away, and the settings lookups call GetString directly.

The settings lookups are the one edge case I need to think about. kTextSettings and kTextAlwaysOnTop name the registry section and value under which the tool setting is read and saved, and that section also receives kToolCurrentlyRunning. Before, a missing string fell back to "Settings" and "AlwaysOnTop". Now the key depends entirely on what GetString returns. I should check how GetString behaves when a number is missing, and make sure Form_Load and Form_Unload still agree, since both now use the same call. The same question applies to any caption whose number has no entry: it will now show whatever GetString returns for a missing text rather than English.

Other things have to change too. Every derived wizard that fills in StepWizardSpec.caption, builds StepTitle or TaskChoice with caption strings, or calls SetUpParameterList with caption arguments must drop those arguments. This is probably the projection wizards. The compiler will flag them, because the aggregates and the signature shrink. SetUpDatasetRow keeps its signature and just stops passing "Dataset:". The header comment on Design should now say that the caption is the looked-up text.

A test should build a wizard with a known string table. It should check that the form caption, each nav button caption, the step titles, the task options and descriptions, and the parameter frame and note show the strings for their numbers. The Tags should still hold the numbers, and the Help, Cancel, Back, Next and Finish buttons should keep their left positions. A test should also cover that the always-on-top setting and the currently-running flag are read and written under the looked-up settings key.